In the GTK front end, a page has no context menu. Right-clicking a page, or pressing the menu key on it, does nothing, although the same responder chain offers an edit menu elsewhere. The content size of a real window is never passed back to its window or controller when the user resizes it. So a controller cannot adapt as it would to a rotation or a split screen, and a wide header bar keeps the window from getting narrower. Views that sit beside the content in a navigation's view, such as a word counter over the text, do not show at all. All three should work the way the model expects.

The presenter keeps a Surface for each window, sheet or full-screen presentation. A Surface holds its overlay, body, controller, shown navigation item, native widgets and bar items. It knows nothing about the Window model behind it, what size was last reported, or which sibling views stand beside the shown controller's view. There is already an m_editMenu member but no accessor for it. Nothing connects a right-click on a page to that menu. The builder also probably gains a bridge that attaches context-menu handling to native widgets and calls back into the presenter.

For resizing, I'm adding a window pointer to Surface so the model can be told its content size. I also need reportedSize and sizePending so that repeated size-allocate signals during a drag do not flood the model. surfaceDidResize records a pending size, and passSizeToModel hands it on later and only when it has changed. Reporting the size synchronously inside an allocation would trigger a relayout during layout. The header bar has its own part in this: the items at each end need to ask for no width of their own, otherwise the window can never become narrow enough for the controller to pick fewer items. The other file's headerSide scroller handles that. Surfaces that have no window keep the pointer null and pass the size to their controller.

For the beside views, Surface stores addresses in `beside`, and besideFor derives them from the navigation's holder view. Comparing them lets rebuildBody notice when a counter appears or hides. I'm storing raw addresses rather than shared pointers so the Surface does not keep views alive. That is also why lookup goes by address: widgetShowingView(const void*) searches windows and presented panels alike, and it returns null when nothing shows the view. I need a forward declaration of View here.

For the context menu, showContextMenu(page, at) builds the edit menu of the page's responder chain at the given point. The edit-menu accessor lets tests reach it. m_contextMenuPage is a weak_ptr, so if the page goes away while the menu is open, closing the menu does not touch a dead view. That weak page still needs checking when the menu is dismissed. Closing popovers should also drop stray tooltips.

Tests should pin down several things. A right-click on a page opens editMenu() with the chain's items. Resizing a real window reports the new size to the model once, not on every allocation. A window can be made narrower than the wide header's natural width. A hidden beside view does not show, and a visible one shows over the content. Key and click tests need a private display so real input stays in the test's windows.